Our -lz5- decoder fills dictionary positions 0 to 17 with spaces before a member starts, so a match that reads those positions before anything is written to them produces spaces. lhasa produces zeros there. Archives that depend on those positions decode differently from lhasa's output, and their CRC may not match. The -lz5- preset should give zeros for those eighteen positions, so our output matches lhasa byte for byte. A test should check this against a real member decoded by lhasa.

The test helper PresetLz5 builds the dictionary the decoder is expected to start from. It fills 4096 bytes with spaces and then writes the preset runs. Each byte value v gets thirteen copies starting at 18 + 13·v, and a 0..255 ramp starts at 3346. That leaves positions 0 to 17 as spaces. The case "spaces before the preset" feeds 0x00, 0xFC, 0xF1 and expects four spaces. So both the helper and the case encode the space fill. lhasa reads those eighteen positions as zeros, so I'm changing the expectation to match it: the helper zeroes indices 0 to 17, and the case becomes "zeros before the preset" expecting Repeat(0, 4).

The decoder's own preset initialisation also needs the same change, so it zeroes those eighteen bytes after the space fill. That code probably lives with the other method setup and still needs a look. The rest of the preset stays as it is: the 13-copy runs, the ramp at 3346, and the space region after it. The slot-4078 overlapping case still starts at position 0 and writes before it reads, so it is unaffected.

The in-line cases only check the decoder against my own model of the preset. I also want an independent check. I'll add a test that decodes a hand-made archive, preset.lz5.lzh, from tests/fixtures/methods/make-lz5-preset.py, whose matches read positions 0 to 17 before they are written. The test expects exactly one member. Its output must equal lhasa's output stored in preset.lz5.lhasa.bin, and the decoded CRC must equal the header CRC. The CRC check ties the fixture to a correct member rather than just two decoders agreeing. The script and both fixture files need to be generated and checked in alongside the test.